The TLS switch in the mail setup form stays the same size when the text scale is raised. The labels and fields around it grow, but the switch does not, so it looks tiny and out of place next to its enlarged "TLS" label and the port field. The switch should grow in step with the text scale. Its column should also leave enough room for the bigger switch, so that it never spills past its space.

Today `SetupForm::draw` builds the TLS track from the raw `kSwitchWidth` and `kSwitchHeight` constants and centres it vertically in the field area. `metrics` sizes the TLS column as the larger of `kSwitchWidth` and the measured label width. The label measurement already reflects the text scale through the measurer, but the switch constants do not. So at larger scales the switch keeps its base size while everything around it grows. Both places need the scale. If I scale only the drawing, a switch that is wider than its label would overflow the column, because `tls_w` would still reserve only the base width.

In `metrics` I multiply `kSwitchWidth` by the scale value the function already works with. It is probably the same value it stores as `text_scale`, and I should confirm that. In `draw` I take `metrics(ctx).text_scale` and scale both the width and the height, rounding each so the track lands on whole pixels. The vertical centring then uses the scaled height. Rounding in `draw` against `ceil` in `metrics` is consistent: the rounded width never exceeds the column width that `metrics` reserves. Hover hit-testing goes through `rect.contains` on the whole cell, so it needs no change.

One edge case is a very large scale where the field height does not grow as fast as the switch. The centring offset could go negative and push the track above the field. I should check that the field height also tracks the scale. A test should check two things. At scale 1 the track and `tls_w` stay at their base values. At a larger scale such as 2, the track's width and height grow with it, and `tls_w` stays at least as wide as the track.